Tests that check what a user action told the user each repeat the same checks: the dialog texts, that the hourglass was down when a message appeared, and that it is down afterwards. Some omit one of these checks. All of them should check all three the same way.

Today each test checks dialogs by hand. Some compare `ws.dialogs.texts()` with a one-element list and then assert that `ws.dialogs.shown().front().hourglassBusy` is false. Some also check `hourglass::isBusy()` and some don't. The zoom-step test checks for an empty list and that `hourglass::isBusy()` is false. Because the copies drift, some tests never check that the hourglass was dropped, and calling `front()` on an empty list would break if no message had been shown. I'll put one helper in the shared test header, next to `placesOf` and `boxTexts`. It takes the workspace and the expected message, and an empty message means no dialog at all.

The hourglass check on the shown dialog must only apply when something was shown, so it is guarded by `shown().isEmpty()`. The check that `hourglass::isBusy()` is false always runs. The header needs to include the hourglass toolkit header for this. Then I replace the hand-written checks in the picture, zoom and place-choice tests, and probably in any others, with this helper.